A host that keeps a light across library calls has no way to ask whether the library has already deleted it. Today that is detectable only through AddressSanitizer poisoning. Lights should be reliably checkable as live or gone in every build, the same way cameras are.

Right now a KytLight's constructors only set its name and copy settings. The destructor tells KytScene::LightGoing and unlinks the light from its list's chain. Nothing records which lights exist. The generated-call host therefore decides whether a light was freed from ASan's poison check, and that check only works in sanitized builds. Cameras, contexts and other kinds are moving to a KytLiveSet registry, so lights should join it the same way.

I register in every constructor that builds an object. The default constructor delegates to the named one, so that path is already covered. The copy constructor needs its own Add. Assignment makes no new object, so it stays untouched. In the destructor, Remove comes first, before any notifications, so the light is out of the set from its last line. A test should show a light the library frees reported as gone, and a copied light as live, with or without ASan.